When a driver delivers a cut-short system-exclusive message with the next messages glued behind it as one message, the preamp's dump that follows is lost, along with any program change or other message in that run. Those glued messages should still be taken, and only the broken remains dropped.

Today IncomingIntake::drain runs IncomingProblem on each message exactly as the MIDI system hands it over. When a driver meets a system-exclusive message that was cut short, it appends everything up to the next F7. The whole run then fails the check as a single unit, and the preamp's 1316-byte dump inside it is dropped. I want to split each hand-over into messages before the check. I do this only when it starts with F0, because inside system exclusive only data bytes, real-time bytes (F8 and up) and the closing F7 belong. Any other status byte, such as C0 or another F0, begins a new part. If no such byte turns up, I return the message unchanged, so whole messages and short messages pass through as they do now.

Each piece goes through the existing check. The cut remains count as dropped and feed the first-problem report, and the rest is taken. A test should pin down these cases: a dump behind one cut message and behind two, a program change followed by a whole foreign message, and a clock byte inside a whole message staying intact. It should also check the dropped counts and the log line for a 4-byte incomplete message.